When I type a folder path into the shell directory dialog and click OK, the dialog sometimes returns the path spelled like a history entry that differs only in letter case. The path I typed should be chosen exactly as typed, because folders whose names differ only by case are distinct.

The combo box cbxSelectedDir is editable, and its completer probably falls back to Qt's default case-insensitive matching. A real mouse click on OK first takes focus away from the box. When that happens the completer probably replaces the edit text with the matching history entry, so a typed ".../Projects/ALPHA" comes back as the earlier ".../Projects/Alpha". Calling click() directly skips the focus change, which is why tests that use it never catch this. The fix I want is to make the completer case-sensitive. I don't want to drop completion or post-process the result afterwards. The filter dialog and the input text dialog get the same one-line treatment, so all three boxes behave alike.

The test extends historyGetsEachFolderOnce. It creates the folder that differs only by case, activates the dialog, and focuses the box. It then sets the edit text and uses QTest::mouseClick on btbOK, so that focus actually leaves the box. It checks that Dir equals the typed path plus a trailing slash. The existing DropDown expectation should stay unchanged.